In the SdlDialogHostEvents test for a pad plugged in or woken while a dialog is up, one case where the dialog never opens the late pad ends the whole test. The remaining cases never run, which hides whether they pass or fail. Each case should still run and report on its own.

The test loops over several cases. Inside the loop, an EXPECT already checks that `late` exists and has been opened, and its message says "the dialog never opened it". After that and an EXPECT_EQ on `command`, an ASSERT_TRUE checks the same condition. A failed ASSERT returns from the whole test function, not just the current pass of the loop, so one bad case stops all the cases after it. The ASSERT is still needed as a guard, because the following calls pass `late->Opened()` to SDL_JoystickSetVirtualButton and would dereference nothing useful if it were missing.

I plan to keep the guard but make it skip to the next case instead of ending the test. The failure is already recorded by the EXPECT, so skipping adds no silent pass. Wrapping the rest of the loop body in an if would do the same job, but an early continue keeps the body flat. No other part of the test needs to change. The useful outcome is that a failure in one case still lets the later cases report their own results.